A lookup combo rereads its whole list table every time that table reports a data change. A script loop that writes many rows therefore triggers a full reread per row, even while the combo is hidden. The combo should read the list only when its items are next needed on screen. A read failure should be reported to the user instead of escaping.

Right now bindList connects the list table's dataChanged straight to reloadList. Each notification clears the combo and reads every row via rows(0, recordCount()), whether or not anyone can see it. A batch of writes costs one full read per write. I want a change to only set a listStale_ flag. The actual read should happen later: in showEvent when the widget appears, in showPopup before the dropdown opens, or in showCurrent if the widget is already visible. I could coalesce with a queued timer instead. But deferring until visibility also skips the work entirely for hidden combos, and it needs no extra timer state.

reloadList clears the flag up front. If it catches a StoreError, it sets the flag back so the next showing tries again, and it hands the error to reportStoreError. showCurrent gets the same guard around reading the key field. When the list is stale and the combo is hidden, showCurrent should simply return, leaving the selection alone. Tests should check that many writes to the list table while hidden cause no read. They should also check that showing the combo or opening its popup yields fresh items with the right current entry selected.